Importing a channel CSV file stops at the first bad cell of each row. A row with a bad duplex, tone mode, mode and power only reports the duplex, so the user fixes it, imports again, and meets the next fault. Each import should instead name every refused cell of every row, so the whole file can be mended in one round. A cell that depends on an already refused one, such as anything on a refused receive frequency, should not be reported again. A single file cell that feeds two grid cells should be named only once.

Today the CSV row converter returns as soon as it refuses a cell. A bad channel number, an unparseable receive frequency, a bad offset, an unknown duplex, failing tones, an unknown word setting or an unknown power each end `convert()`. The grid applier works the same way. `applyCells()` returns after a wrong band, after the first failing `type` or `tone`, and after the first failing `pick`. So only the first fault of a row ever reaches the refusal list. That is the cause: the early returns were written as if one refusal per row were enough.

I'll turn each early return into an if/else. The converter refuses the bad cell and moves on, filling the grid cells it can. It only skips work that truly needs the refused value. A "+" or "-" offset needs rx, so without rx there is no transmit frequency to compute, and that case gets no second complaint. "split" does not need rx and still goes through. In the applier, a missing rx input now means the receive frequency was already refused, so it returns quietly. Treating it as an empty channel would produce bogus refusals for every other cell. If typing rx fails, nothing else is tried. The rx tone is always tried, and the tx tone only when the tx frequency typed. Every pick runs, then the name. I'm not collecting errors in a separate pass because the existing refuse helpers already append per cell, so the control flow is what needs changing.

One edge case is a DTCS code. It feeds both the receive and transmit tone, so it would be refused twice. `refuse` in the applier should skip a refusal whose column, field and reason are already present. The converter probably needs a flag saying the row has a channel, and `row_.placed` seems intended for that. I still need to check that its consumers honour it when the channel number is refused. Whatever happens, any refusal must keep the image untouched.

The test should be table driven and compare the full, ordered refusal lists exactly. The order reflects conversion first and the grid afterwards: the Name refusal comes after Power in one Common row. The cases are: four converter faults plus a name fault in one Common row, and a refused frequency in the next row; a bad location together with a bad frequency; a Grid row with a bad TX frequency where TX Power is still named; and a DCS code reported once. For each case the image should equal the start image and no channels should be counted.